Some UI tests pump the message loop for a fixed count and then assert that pickers, call-outs and file choosers have closed. On a slow or loaded machine the async teardown may not be done yet, and the tests fail spuriously. These tests should wait for the actual closing condition so they pass reliably.

These tests run `pumpMessages` a fixed number of times (50, 60, 100) and then check the result. In the corner-picker test that is `allOf<Picker> (panel).empty()`. In the window-close test it is every `SafePointer` in `open` going null. In the generator call-out test it is `open` and `panel` both going null. Closing a picker or a window-owned box is probably deferred through the message loop, so how many pumps it takes depends on timing. A fixed count is a guess: raising it only makes the test slower and still leaves it flaky. I'd rather pump until a predicate holds, using `pumpUntil`, which presumably has an upper bound so a real bug still fails instead of hanging.

In the corner-picker test I put `pumpUntil` inside `EXPECT_TRUE`, so a timeout is reported directly. In the window-close test the predicate needs all pickers gone and `onDesktop<juce::FileChooserDialogBox>()` empty, because the file chooser dialogs close too. The existing per-pointer expectations stay after the wait and still say which boxes survived. The call-out test in the other file gets the same treatment.